Checkpoints are named only by the input's file stem, as "<stem>_checkpoint.json". Two different mailboxes that share a stem, such as /a/Inbox and /b/Inbox or Inbox and Inbox.mbox, end up sharing one checkpoint. One run can then resume from another file's progress or overwrite it. Each input should get its own checkpoint, keyed by its whole path, so the engine and the host agree on it. A finished run should leave no checkpoint and no journal behind.

The engine's pause/resume tests hard-code the checkpoint location as data / "Quillane" / "checkpoints" / "in_checkpoint.json". That only works while the name comes from the stem alone. Once the name carries a hash of the normalised full path, as in "Box_6c4c5933acb7b216_checkpoint.json", the tests can't spell it out. Recomputing the hash in the tests would copy the rule and could drift from it. I'd rather have the test helpers ask the same platform::checkpoint_file the host uses and keep only its filename under the test's data folder. I'll add a checkpoint_of(data, input) helper in the engine runner for this. The pause test and kill_and_resume then look exactly where the host looks.

The paths tests pin the naming rule itself. A path with "." and ".." resolves to the same checkpoint as its clean form. A relative path matches its absolute form. Different folders, or a different extension, give different checkpoints. Old stem-only checkpoints stay readable only for the input recorded inside them. Beyond the exists/not-exists checks, the pause test should assert that the checkpoints folder is empty after a finished run, so no journal or temporary file lingers. The PST writer's in-progress file moves to a hidden ".Box.pst.part", a name no finished output can have, and its tests probably need that new name.